When the keying path fails, the transmit side misbehaves. If the DDS box's serial port or rigctld disappears mid-transmission, the operator is not clearly told that the transmission stopped or that the transmitter may still be keyed, and the text still to send should not be lost. A rigctld that comes back quickly should simply be keyed again. When a rig refuses PTT, nothing went out, so the receive window, session log and typed text should stay as they were. The refusal message should also say where to set up PTT. Typed text should stay black until it is sent.

Today EndTransmission always waits for queued sound, copies the window into LastTxText and appends the frequency to the session line, whatever ended the transmission. ReleasePtt calls the keying's release and drops whatever it reports. So a refused key is handled like a transmission that went out. A lost DDS box or a rigctld that stays gone is handled like an ordinary stop: nothing is shown, and the window is cleared as usual. The form side is being reworked around a cause of stop: no cause, key refused, or key lost. Release warnings now come up as "Port Error" boxes. I want the transmit tests to pin down what the operator sees in each case.

For the DDS box I need to drop the serial peer in the middle of a test. PseudoTerminal holds its master descriptor as a const int and only closes it in the destructor. I will make it non-const and add Close(), which closes the descriptor and sets it to -1. The destructor calls Close(), so the descriptor is never closed twice. The test keys a "T" through the box on COM 3 with F12. It collects lines until more than six have come, so the box is surely mid-transmission, and then closes the terminal. It then waits for receiving and exactly two boxes. The first must begin "The transmission was stopped: the DDS box on COM 3". The second must begin "The transmitter may still be keyed" with the title "Port Error". The window must still hold "T". I check only the starts of the texts so the wording after them can change.

The rigctld case has two halves. With SetKeyRestoreTimeout(1500), stopping rigctld must turn txtTransmitting to "PTT OFF" and the rig label red. Starting it again must key the rig again and show "PTT ON", with no box and State still 1. A brief outage should not end the transmission. Stopping rigctld a second time, for longer than the timeout, must bring up a "CAT Error" box beginning "The transmission was stopped". The program must go back to receiving with "<CANCEL>" in the receive window, and the window must keep "T". The release must stay pending until rigctld returns, and only then may "t" answer 0. That last check guards against a rig left keyed after a reconnect.

For the refusing rig, I record the receive text and SessionLogLine before the click and type "TES". Once State is 0, both must be unchanged and the transmit window must still read "TES", all in kBlack. That holds only if EndTransmission skips the marks and the frequency when the key was refused. The expected message becomes the refusal plus a line pointing to the rigctld's -P option at its endpoint. The repeated click must produce that same text.

Colour gets its own test. A helper walks the QTextDocument, so QTextDocument must be included. For each position from 1 to characterCount()-1 it reads the foreground of the character before the cursor and records 'r', 'b' or '?'. After "AB" goes out, the colours must be "rr". Then "C" is typed and cleared with F11, and "D" is typed and "E" pasted. The new characters must be "bb", with the sent part left as it is. After cmdTX_RX_Click ends the transmission, a newly typed "G" must be the only text and must be black.

The edge cases I have in mind: the paste path should not take on the red of the text next to it. F11 must leave only "AB". The DDS test needs enough lines before the close so it does not race the start of keying. The rigctld test must not count the indicator flicker during a brief outage as a failure.